The script front end parses its grammar documents and writes program trees with its own small XML reader and writer, separate from the persistence layer's XML document. That means two XML implementations to keep in step, and the grammar header forces every includer to pull in the private reader's types. The grammar loader and the program-tree output should use the shared XML document instead. Malformed grammars must still be rejected with "Invalid file format", and program-tree output must not change.

Today TkxGrammar includes MiniXml.h in its header. It stores the grammar's <types> section as a raw XmlElement, and addElement takes an XmlElement. Parse runs ReadXmlText into a tree and walks its children, and ProgramTree's writer builds a QString through EncodeXmlValue. I want the persistence TpgxXMLDocument loaded from a buffer to replace all of that. Its items expose attributes only as raw text, though, so I need a thin front-end layer. It will load text into a document, split an item into a name and attribute pairs strictly, and look attributes up case-insensitively.

In the header I will forward-declare pgx::TpgxXMLItem rather than include the document header. That keeps includers light. Since types() can no longer return an XML element, I will flatten each alias into a small struct that holds its name, its ordered attribute pairs, and an attribute lookup. Callers of types() will need updating to use it. addElement will take an item and build the Element wrapper in the .cpp. Any malformed element throws the same "Invalid file format" error through one helper.

The persistence scanner is lenient, so I must check the edge cases myself. A value with no closing quote, stray text between attributes, junk other than blanks around '=', and names with odd characters must each fail. A document that ends early must also count as invalid, even though the loader keeps what it read. Tests should pin down that these malformed inputs are rejected, that attribute names match case-insensitively, and that the program-tree output, now built as UTF-8 bytes, matches the golden files byte for byte.